The field scanners reach straight into the input's state: they read and set its position, end and buffer start, and bump its line count themselves. The input's rules (the window, the line count of what was consumed, the end at a Ctrl-Z) should be kept by the streams layer alone, and the layout check should be able to enforce that. Separately, reading a row of values only reports whether every scan succeeded. That forces the record loop to redo the reading itself just to learn where the first bad value stood. The shared routine should report how many values failed, plus the first failure's line and text.

Right now skip_white_space adds the newline count to in.line_ends and sets in.pos from a pointer difference against in.buffer.get(). It stops when in.pos differs from in.end or refill_input fails. read_plain_values hands in.buffer.get() to the kernel as its base and writes in.pos from run.stop. scan_doubles runs read_plain_values and scan_value in turn, fills scanned[], and returns one bool. It keeps no detail of a failure. Because of that, the record loop has its own read_other_value and note_stop, which repeat those steps so it can record where the scan stopped.

I want this file to go through the streams functions and not the fields. The newline count goes to count_consumed_line_ends, the position to consume_input_to, and the kernel's base to window_floor. The loop in skip_white_space then compares stop with window_end after consuming, which matches the old in.pos != in.end test. I still need to confirm that window_floor gives the kernel the same base the buffer start did.

For failures, I replace scan_doubles with a routine that fills a failure record the caller passes in. I rule out returning just the index of the first failure. peek_text's bytes hold only until the next read, and more values are read after the failure, so the text has to be copied when the failure happens. The same goes for the line, taken as consumed_line_ends + 1 at that point. Only the first failure is described. Later ones only raise the count. A result below zero means the input ended, so there is no text. A result of 0 copies up to shown_text bytes from scan.start. Unscanned values stay 0.0 with scanned false. The record loop then maps the record to end_inside_record or not_a_number. A date failure keeps its own note function.

I also rename write_general_apart to write_general_out_of_line and update write_batch, which calls it, and probably any other callers. The header gets the new declaration and includes <string> and <cstddef>. Tests should pin down:
- the failure count;
- the first failure's line across refills and skipped newlines;
- text clipped to the limit and cut before a line end;
- input_ended set with no text at end of input;
- later failures not overwriting the first;
- the include-layers script passing.